The level window's friends list currently ranks friends by their overall map progress. It says nothing about the level the window is open on, and the player does not appear in it. Players want to see how they compare with friends on this particular level: which friends have played it, their scores there, and their own best, ordered best first, with the leader marked.

Today `LevelWindowFriends::open` takes only the root widget and the scene. `fill` builds its rows from `buildFriendsProgressList` over `storage->friendProgress` and leaves the player out by profile id. It marks an entry as leader when `best` is still 0 or equals the entry's progress. The window therefore cannot know which level it is showing. I'll widen `open` to take the level id and the player's best score, stored as `mLevelId` and `mPlayerBest`. The level window probably has to pass these through from its preview, which now records a `levelId`.

When the level id is valid, `fill` gathers the friends' scores on that level through a per-level helper and appends the player's own entry under the Facebook user id. It then stable-sorts descending, so ties keep their input order: friends by user id, the player's appended entry after them. When the id is -1, which happens for previews that do not come from a record, I keep the old progress list instead of showing nothing. A player who has a best of 0 would otherwise be marked leader, so the leader rule needs `progress > 0`. A longer list also needs the left panel fitted to the row count, clamped between one row and the panel's maximum. Tests should pin down the descending order with stable ties, the player's presence, the zero-score leader case, and the fallback when the id is negative.